Drawing a painted line of text is expensive. Every call to draw builds a fresh text layout, runs bidi and shaping, and measures the line, even when the same counter or title is painted again and again as pages are rebuilt. That is wasted work on a hot path. Repeated painting of the same text should reuse earlier work. It must still render exactly as before, and it must never reuse what was prepared for a different font, reading direction or device resolution. Memory use should also stay bounded.

Right now `draw` takes the painter's font, elides the text to the box, and then builds a `QTextLayout` on the painter's device on every call. It runs `layOut` with the painter's layout direction, takes line 0, computes `LineMetrics` through `measureLine` from the glyph runs, and reads `naturalTextWidth`. Later it places the layout at the baseline minus the line's ascent. None of this depends on the box or the alignment, only on the font, the shown string, the direction and the device. Pages that are built anew repaint the same few strings many times, so all the shaping is repeated for nothing.

My plan is to keep a per-thread hash from a key to a record. The record holds the laid-out layout, its metrics, its natural width and its ascent. The ascent has to be stored because the draw offset needs `line.ascent()` and I no longer keep a `QTextLine` around. A `QTextLayout` can't be copied, so it goes in a `std::shared_ptr` to keep the record copyable inside a `QHash`. The alignment and position code that follows stays as it is and reads from the record.

The key needs care. Font and elided text are obvious. Direction matters because the bidi result differs, and an RTL paragraph swaps the Latin and Arabic runs. The device is the tricky part. A layout made for one paint device resolves point sizes at that device's logical DPI. Keying on the device pointer would be wrong, since devices come and go and their addresses get reused, and it would also miss a resolution change on the same device. So I key on `logicalDpiX` and `logicalDpiY` instead, falling back to 0 when there is no device. The key is keyed on the shown string, after elision, so different widths that elide differently get separate entries. `thread_local` avoids locking, and painting off the GUI thread into images stays correct. For the bound, I simply clear the whole hash once it reaches `kLaidOutTexts`. An LRU would be fussier than this workload needs, because the working set is small and rebuilding it is cheap. The existing `kMeasuredTexts` bound for measurement is probably handled the same way and still deserves a look to keep the two consistent.

One more thing to check: `QTextLayout::draw` is const and reusable across painters, and the glyphs it holds are tied to the font and DPI, not to the painter. That is why reusing it for a different painter with the same key is fine. The pen is taken from the painter at draw time.

The test should paint into images and compare pixels. A second paint with the same inputs must be identical to the first. A larger style must reach further right. A point-sized font at 192 dpi must draw clearly wider than the same font at 96 dpi. Painting RTL must differ, and painting LTR again afterwards must still match the first image, which shows that the entries don't clobber each other.